Today the main window carries out user formulas, undo and the modes inside nested event loops. A click or key handler does not return until its moves have been drawn, and the waits are nested inside one another. Closing the window, or pressing Escape while several things are queued, therefore depends on how deep the stack of loops happens to be. We want every such run to give control back to the one event loop and be resumed from it. Handlers should return at once, and the window should still know which runs are under way, whether anything is sleeping for a timed delay, and when each run has ended. A fault inside a run must still surface rather than vanish. At shutdown, runs still under way must finish before the window goes.

Today undoOneMove is a plain function. The move queue calls a lambda that runs the formula synchronously with runNow and brackets it with the userFormulasRunning_ counter. The Wait class is losing waitMs and waitUntil and keeps only the awaitable sleep and until, so every path that paced a move by blocking has to become a coroutine. That makes undoOneMove, the user formula and the undo sequence into Task<> functions. Formula delays also need a counted sleep, so that no mode starts in the middle of one. Something then has to own these tasks, and since ModeHost now declares start(Task<>) and runsUnderWay(), the window is the natural owner.

A coroutine cannot free its own frame, so I wrap each started run in keepUntilEnded, which awaits it, and keep the wrappers in a std::list. A list keeps its iterators stable while runs are appended during resumption. A run can end in two places: synchronously inside start(), when it never suspends, or later from the event loop. In the first case, start() drops ended runs at the end of the outermost start() call, before it returns, which is why runsStarting_ is counted. In the second case I post a single zero-delay timer, guarded by dropPosted_, so that the frame is destroyed only after it has been left. When a run is dropped I call result() on it, so that an exception is rethrown there and not lost. The move queue gets a starter callback that routes through start(). A settled() query reads timedSleepersCount() on the wait, so tests can tell when nothing is left on a timer. In the destructor I tell the message handler that the program is closing, close the wait so that the sleepers run to their end, and only then clear runs_.

Tests should pin down several things. A run that finishes immediately is dropped and does not count toward runsUnderWay. A suspended run counts until it is resumed to its end, even before the posted drop has fired. A throwing run surfaces its exception on drop. settled() becomes true once the formula delays end. Destroying the window while a mode waits on until() is clean.